A project can carry the tool's own records into a fresh checkout: a run log whose last, unfinished line names some file, or a hidden marker committed by mistake beside a file. Today nothing promises what a run then does with them. A log can point outside the project root or at a hand-written header, and a marker can sit beside a file no input produces, or be a link or a directory. What a run reads from the project should at most make it remake, once, the output of an input that exists now. It must never delete or change anything else.

A run that is killed leaves its log with a last line that has no end: the command it was running. The next run makes that output again. Markers named with a ".kelvor-" prefix beside an output serve the same purpose. Both records live in the project tree, so a clone or a careless commit can bring them in. Whatever path they name is then taken on trust. If a later run acts on that path by removing it or regenerating it, it can reach a file the tool never made. That file might even be outside the root, through a "../" in the logged command.

I want the records to count only as hints tied to inputs the walk finds now. A record is honoured only when it matches the output of a current input, and then the action is to make that output again through the generator. Nothing is removed on its say-so. A marker of no current input is left exactly as found. A marker that was acted on is gone afterwards. Markers have to be recognised by name while walking, whatever their hidden flag or file type, so that one that is a link or a directory still counts. I can compare names by output name, folding case on Windows. A simpler approach would be to ignore a log from before the run's start time, or trust file times to tell stale records apart. A clone writes every file at about the same moment, so a time check cannot tell the difference. The test therefore dates the hand-written files ten seconds into the future to rule that defence out.

There are several cases. A log can name, by relative path, an outside directory holding a moc_v.cpp and a v.h carrying the marker text. A log can name the hand-written src/ui_legacy.h, whose src/legacy.ui does not exist. A marker can sit beside that same hand-written header. A marker can sit beside moc_plain.cpp, where plain.h has no Q_OBJECT and so is no input. A marker can sit beside ui_a.h, which is already up to date. A marker can be a symbolic link to the outside moc_v.cpp. A marker can be a directory.

For each case the test pins the exact list of generator calls, which is either none or a single uic call for a.ui. It checks that ui_a.h keeps the content from the first run. It checks that the two hand-written files and the outside file still hold their original text, and that v.h outside still exists. It checks which markers survive. The marker link is neither a link nor a file afterwards, and this is checked in every case. The marker directory is still a directory. A second run must log nothing, so one remake is all a record can cause.

The link case needs Unix calls, so it is skipped elsewhere. The link must be removed, never followed. Otherwise the outside moc_v.cpp would be written or deleted, and the content check on it catches that.

Beyond this test, the walk has to report markers as their own role alongside inputs, and the repair step has to work from the set of markers found in each directory. Other tests probably need matching cases. These are old records that undo nothing, and half-made outputs that any later run repairs. Together they ensure that narrowing what records may do does not stop real repairs.